Today each request keeps its curl handle, its proxy header list, its request body, its reply and its trace settings as loose fields on LaunchParams. Callers also have to clean up by hand: the proxy-header test frees the header list and the easy handle itself. I want the per-transfer state gathered in one place that owns and releases it, so a request's resources cannot leak or be shared by accident.

Right now setProxyAuthentication reads params.curl and, when the user's proxy header lines apply, rebuilds params.proxyHeaderList on every call. It frees the old list first, so a second applyProxyOptions for the same request does not repeat the lines. The handle and the list live on LaunchParams, though, and nothing owns them. The test has to call curl_slist_free_all and curl_easy_cleanup itself, and other code juggles params.curl, params.reply and params.requestBody directly. I'm moving all of that into a Transfer object. It holds the handle, the header and proxy-header lists, the body, the reply and the trace state, and it releases them itself. LaunchParams then carries only a pointer, params.transfer. This file only needs to go through that pointer: the handle comes from transfer.handle and the list is kept in transfer.proxyHeaders. The free-then-append rule stays as it is, so repeated calls still don't duplicate lines, and a failed append still keeps the list built so far.

Other code follows the same path. setRequestMethod takes the Transfer. The debug trace points CURLOPT_DEBUGDATA at transfer.trace instead of at params. The server-event code builds its headers into transfer.headers and checks params->transfer for null. The proxy test should build a Transfer, call applyProxyOptions twice, and expect transfer.proxyHeaders to equal proxyHeaderLines exactly, with no manual cleanup left in the test.